The tables code still uses snake_case names, while the project is moving to camelCase across the board. In the decimal text header this affects the `DecimalText` members, its zero test, and the parse, shortest-format and fixed-format functions. These should follow the camelCase convention so callers read consistently. Behaviour must not change.

Today the header declares `DecimalText` with `integer_digits`, `fraction_digits` and `is_zero()`, plus `parse_decimal_text`, `shortest_decimal_text` and `fixed_decimal_text`. Sibling code in the tables area is being renamed the same way in this sweep, for example schema helpers like `large_integer` and `work_table_schemas`, and file helpers like `open_locked`. Keeping this header snake_case would leave a mixed style. I rename each identifier one-for-one to camelCase and leave signatures, default arguments (the `','` separator) and the field comments untouched. I also update the comment example so it names `fixedDecimalText(12.5, 8)`, giving "12.50000000".

A pure rename needs no new behaviour tests. What matters is that every caller compiles against the new names. That means the implementation file, including its internal helpers, and the existing `TablesDecimalText` test, which calls all three functions. Other callers elsewhere in the project probably exist and still need a look. The test cases themselves should pass unchanged, which shows that parsing, zero normalisation and rounding are unaffected.